Batch files written for the install step must survive Chinese text. When the batch's own file name or the command inside it contains code page 936 characters, such as 安装.bat or a program under C:\软件, the file must be created under exactly that name. Its text must hold those bytes unchanged, or cmd will not find the program.

WriteBatchFile takes the batch path and the command as narrow strings. The existing test pins its output: the command with percent signs doubled, then "\r\nexit\r\n". The project is moving its file work to the wide calls. Names are widened with WidenAnsi, FindPayloadStart takes a wide path, directory deletion reaches Hangul names, and NarrowPath is now NarrowToAnsi. Because of that, the batch writer's path handling probably changes too. Two things can go wrong. The name can be narrowed or widened through the wrong code page. The command text can be re-encoded when it should be written byte for byte, since cmd reads the batch as code page bytes and not as UTF-16.

I want a test that pins both sides at once. It creates a batch named 安装.bat in a temp folder and writes a quoted command with 软件 in the path. It then reads the file back by the same narrow name and compares the exact bytes. The expected bytes are the command unchanged, since it has no percent sign, followed by CRLF, "exit" and CRLF. The literals are probably code page 936 bytes, as in the AnsiText test. If the name is mangled, the read-back finds nothing. If the text is re-encoded, the bytes differ.